A 传出 statement that pushes thousands of values costs only one statement of budget. A loop of such pushes can hold the engine's thread far longer than its budget should allow. Pushed values should count toward the budget the way a call's values already do, and no value should be counted twice.

Right now the manager charges a call's values through GetArgCount in CallFunction, one statement per kValuesPerStatement. The 传出 that pushed those values costs only the statement itself. A 传出 of a few KiB, or one whose values no call ever takes, costs nearly nothing per pass of a loop. I'll have the instance count the values each 传出 pushes, and RunLoop will charge them next to the copied bytes. That makes the charge fall when the work is done, including for pushes that the next 传出 drops. Simply adding more to the call's charge would miss those pushes.

That would double-count a built-in's arguments. So the instance also remembers how many of the stack's first values the last 传出 pushed, in outValues_. CallFunction then charges only the rest: results of a call, or values handed over. PopValue has to shrink outValues_ as values leave the stack, and ClearValues has to reset it. The test should cover three cases. A 传出 of 16 then 15 values followed by a lone 传出 differs by one statement. Two 传出 of 32 each versus 31 differ by two. A built-in's arguments stay at one count.